Many stream tests, including the inflate, zlib, inflator, file, partial and crypt stream tests, build their input with the string stream class. That ties them to a class that has its own tests, so a fault there could fail tests that have nothing to do with it. Its include path is also ambiguous, because the tests folder has a header at the same relative path. These tests should get their input bytes from a plain in-memory source that does not involve the string stream. The string stream should be used only where it is the class being tested.

Right now every one of these tests that needs a readable source holding known bytes calls MakeRef<TStringStream>(...), except the owned-source test, which uses new TStringStream(...). It is passed deflated text, zlib-wrapped text, a corrupted header, a fake preset-dictionary header padded with zeros, truncated or garbage bytes, or plain digits. The string stream is just a convenient fixture here. What the tests actually exercise is TInflateStream, TZDecompressionStream, TInflator, TFileStream copying, TPartialStream and TCryptStream. If TStringStream misbehaved on seek, size or reads of binary data, all of these would fail, and the failures would point at the wrong class.

The include is the second problem. "package/StringStream.h" can resolve to a header in the tests folder that has the same relative path. Which file gets picked then depends on include order, which is fragile. In the file that really tests the memory and string streams, I will name the production header by its relative location, ../../src/package/StringStream.h, and add a comment saying why. Everywhere else the include goes away completely.

The replacement is a small test helper, test::MemoryWith, in a shared TestStreams.h. It takes the bytes and returns a TRef<TMemoryStream> that holds them, positioned at the start. TMemoryStream is the obvious backing choice, since the tests already use it as a target and it has a direct buffer. I could write the bytes inline in each test with WriteBuffer and then SetPosition(0). That would repeat the same steps in nineteen places and make it easy to forget the rewind. Another option is a custom minimal read-only stream, but that would be one more class that needs its own trust. A single helper keeps every call site a one-line swap.

The edge cases sit in the data. Several inputs contain embedded zero bytes: the "\x00\x00\x00\x01" block, the 100 zeros of padding, and the 100 zero bytes given to the crypt stream. So the helper has to take std::string and copy by size, not by C-string length. It also has to accept string literals and concatenations like "ab" + packed + "TAIL". GetSize must report exactly the byte count, because the deflate-bomb test asserts the compressed source is under 20000 bytes. SetPosition calls made after construction, such as 2, 3, 5, 6 and 33, have to behave the same as before. The position must start at 0 so that tests which never seek still read from the beginning.

A few other call sites need changes too. The Digits helper in the partial-stream tests has to return TRef<TMemoryStream> instead of TRef<TStringStream>. The owned-source test builds its stream with raw new and then calls AddRef. It becomes test::MemoryWith("abc").Detach() with the AddRef kept. I still need to check that Detach hands over exactly the reference a fresh new would have, so that the expected RefCount of 1 after the failed creation still holds. The memory-stream test file keeps the real string stream for its own cases, but its CopyFrom, LoadFrom and unknown-size copy tests switch to the helper.

No test assertion should change. If every converted test still passes with the same expectations, the helper is faithful. That covers the rewind in the inflate stream, the source left just after the compressed data, rejection of a corrupt header, the preset-dictionary error, the truncated and garbage errors, the bomb limit, and the crypt key offset at position 33. The string stream tests then stay the only place where that class is checked.